A profile name in a report is free text that anyone can edit. When the profile tables are exported, either saved as CSV or copied to the clipboard as tab-separated text, a name that begins like a spreadsheet formula is taken as a formula once opened or pasted. For example, a profile named "@SUM(1)" ends up as a computed cell instead of the name. Such names should reach the spreadsheet as plain text, marked with a leading apostrophe, in both outputs. Headers, numbers, line ends and the existing quoting of commas and quotes must not change.

Today TablesCsv builds each line itself. It joins the header constant kTablesCsvHeader with CR LF, then passes the profile name through a local CsvField, which quotes a name holding a comma, a double quote or a line end and doubles the inner quotes. The numbers go in as the report prints them. TablesTabText reuses the same header with commas swapped for tabs, but writes the profile name with no treatment at all. Neither output looks at what the name starts with, so a spreadsheet reads "@SUM(1)" as a formula in both.

I don't want to add a formula check to each output in this file. The quoting and the formula rule belong in the shared CSV code in core/Csv.h. TablesCsv can then collect CsvRow values, starting with a kHeader row, and hand them to CsvText. The tab text can run the name through SpreadsheetText. The header becomes a list of headings: the CSV gets it as its first row, and the tab text joins it with tabs instead of editing a comma string. Once the local CsvField, Joined and kTablesCsvHeader are gone, the header file no longer exports the constant. Anything else that used it needs a look. The header's include also moves to data/ReportContent.h. SaveTablesCsv duplicates the write-then-close-or-report pattern, so it becomes a call to a new WriteWholeFile in TextFile, which keeps the same error text. The old code skipped Write when the file did not open, and WriteWholeFile writes regardless. I should confirm that TextWriter::Write on an unopened writer does nothing harmful and that Close then fails, so the message still appears.

For edge cases, the number columns go through the same CSV path. A negative value like -0.5000 must not pick up an apostrophe even though it starts with a minus, so the rule has to leave the printed numbers alone. A name that needs both treatments should still be quoted correctly. In the tab text, the existing name "along \"A\", B" must stay unquoted, and the decimal separator substitution must still apply only to the numbers.

The new test parses a report whose table is named "(@SUM(1))". It expects "'@SUM(1)" in the CSV with the header and CR LF, and in the tab text with LF and comma decimals, with -0.5000 and -0,5000 unchanged. The existing quoted-name test must keep passing as it is.